The search tests around GENERAL-mode comparisons have grown long and hard to read. They repeat scenarios already covered elsewhere, look up values in roundabout ways, and check internal flags where the file left beside the store is what actually persists. One test's header still promises behaviour it no longer needs to cover.

I want these tests trimmed to the essentials. The stopped-and-resumed comparison should be pinned through a restart. A pending mark should be dropped when the destination is read back in LOCAL mode. Forgotten signatures should make no pair. The window test's checks should be shorter.

Right now EntreeEnGeneraleAppareilleSansDecoderEtUneFois checks that leaving GENERAL mode clears `dx->ComparaisonEnAttente`. That flag lives in memory. What persists across a restart is the file named by `FichierComparaison(*dx)`, so that is what I want the assertion to read. Later in the same test, the forgotten-signature case runs a `std::find_if` over `dx->CopieSignatures()` and asserts it found `fichiers[0]`. Then, after `AjoutePairesCroisees` returns 0, it also asserts `dy->Doublons` is empty. A zero return already says no pair was added, so I can drop the second check. I can also pick the signature by comparing `front()` against `fichiers[0]` and falling back to `back()`. That shortcut relies on `dx` holding exactly two signatures at that point. The test's setup probably guarantees it, but I need to confirm, because if it is false the fallback silently picks the wrong entry.

ComparaisonArreteeReprendApresRedemarrage does too much. It first puts `dy` alone into GENERAL mode and checks that comparing yields nothing. Then it runs a stop-before-first-signature case, asserting `LignesAjoutees` is 0 and the mark is set. Then it simulates a stop after a.jpg, restarts, and resumes. Finally it toggles `rx` in and out of GENERAL and LOCAL modes, and hand-marks `ry` to check that a mark for a non-GENERAL destination goes away when read. The header comment promises "leaving GENERAL mode drops it", which belongs to mode-change handling rather than to resumption.

I keep the core of the test. Both destinations go into GENERAL together, and one stopped `TTacheComparaison` run is concluded with its own `Reprise` and `LignesAjoutees` rather than a hard-coded 0. Then I record the state as if the run had stopped after a.jpg, close both, and reload. After `CompareSiDue()` returns 1, only c.jpg's pair should exist, and both the mark and its file should be gone. I can fold those two into one `EXPECT_FALSE` on their disjunction.

For the LOCAL-mode case, I give the `relue` lambda a `generale` parameter instead of forcing both modes on. I mark `rx` with `MarqueComparaison`, close it, and read the folder back with `generale` false. The fresh destination must come back without `ComparaisonEnAttente` and without the file. I reuse `FichierComparaison(*rx)` after closing `rx`, which probably works because the path depends only on the folder, but it is worth a glance. Reading back adds a second destination with the same title to `destinations`. I should check that `Ajoute` tolerates that, or that nothing after this point cares.

The dropped explicit checks for a stop before the first signature are covered in spirit. The concluding call now takes whatever the stopped run reports. The mode-toggle assertions on `SuitChangementDeMode` leave this test entirely. If they are not covered elsewhere, that is a deliberate narrowing, and the new header comment says only what the test still shows.

The window test DestinationArreteeEtPassageEnGenerale gets the same treatment. The `signees` loop becomes `Repos()` combined with `std::all_of` over the indices, checking `ATraiter == 0`. The pair check stops splitting the line on `*` and comparing file names, and instead asserts that the line ends with the copie.jpg and photo.jpg paths. All of these tests should still pin down four things: resumption starts after the recorded file, exactly one pair is produced, no stale file is left behind, and a forgotten signature yields zero added pairs.